The read and write tests for the INI helpers have grown one row per tiny variation, so several rows pin the same behaviour twice. Case folding, blanks, quoting and CRLF each have separate rows that could share input, and the write data uses the tag "empty section" for two different rows. The file also carries a one-line check that GetWindowsDir returns "/usr/bin", which only restates a constant. I want a leaner table where every row adds something, tags are unique, and the header comment names only what the class still tests. Coverage of the real parsing and writing rules must not shrink.

The read table in TestIniFileTools currently checks the right section, section case, key case, blanks around a value, double quotes, single quotes and CRLF as seven separate rows. Most of them are two-line files that differ in one detail. The write table has the same pattern. "new file" and "odd but safe names" both start from an empty file. "new section" is the LF twin of "CRLF new section". Worse, "empty section" appears twice in the write data, once as a successful insert into an empty section and once as a refused empty section name. Duplicate data tags make failure output ambiguous, and QTest warns about them. At the end there is windowsDir, which compares GetWindowsDir against "/usr/bin" and tells nobody anything about file handling.

My plan is to fold rows that are independent of each other into one row each. The "right section" case can use CRLF line endings, which makes the separate "CRLF" row unnecessary. One input with an upper-case section and a mixed-case key queried in the other case covers both case rules. The blanks row and the quoted row combine into one value with tabs and spaces outside double quotes and spaces inside them. That is stricter than before, because the inner blanks must survive while the outer ones go. Single quotes are still needed. Instead of a separate "single quoted" row, I switch "cut after unquoting" to single quotes. The 511-character cut after stripping quotes is still checked, and single-quote stripping is now exercised there. Double-quote stripping stays covered by the blanks row.

I also considered keeping every row and only renaming the duplicate tag. That leaves the redundancy, though, and the other test files are moving the same way: the open-file test folds its filter rewrite into the main dialog test, and the placement test becomes one table. So I consolidate. "missing key" goes because "key of the next section" and "missing section" already drive the default path, and the new combined rows drive the found path. On the write side, "new file" takes over the odd-but-safe names, so one row proves both that a file is created and that "[" and "]" inside names pass through unchanged. "new section" goes, since "CRLF new section" checks the same insertion with the blank separator line.

The refused "empty section" row goes too, which also removes the tag clash. That leaves an empty section name unexercised among the refusals. The remaining refusals still cover "]" and line breaks in the section, "=" and line breaks in the key, and a blank key. I should check whether an empty section is refused by the same code path as a blank key. If not, it deserves a differently named row rather than silence.

Removing windowsDir means the class comment should list only ReadIni and WriteIni. Whether GetWindowsDir is checked anywhere else, or is still used at all, needs a look across the project. Nothing in this file should depend on it afterwards.

Edge cases to watch in the merged rows: the CRLF row must still return "s" from the second section, so the carriage return must not leak into the value or into section matching. The quoted row expects " a  b " exactly, with a tab between "=" and the opening quote and a tab after the closing quote. The single-quoted cut row must end at 511 "a" characters, which shows unquoting happens before truncation. All the BOM, code page and UTF-16 rows stay as they are. After the edit, every tag in both tables should be unique.